A few test lines run past the project's line-length limit. One is the backup-failure expectation in the read-only/"comma" CLI test, and others sit in the CLI program-file and stale-temporary tests. They should be rewrapped the way the formatter wants, so a formatting check passes and diffs stay clean. Behaviour must not change.

In the test AFailedWriteKeepsItsMessageAndAddsTheReason, the EWOULDBLOCK branch creates a Backup folder. It then checks that Run({"backup"}) reports "calpero-cli: Unable to copy ./Data/data.ini to ./Backup/data.ini: " followed by the reason and a newline. That EXPECT_EQ carries the call on its first line and the long concatenated message on one continuation line, which goes past the column limit. I plan to break right after the opening parenthesis, then put Run({"backup"}) on its own line and the expected string on the next, as the formatter lays out calls whose arguments will not fit.

I could shorten the message or store it in a local variable first, but that changes the test's text and goes beyond a layout fix. Wrapping keeps the comparison character for character identical. Wrapping is also needed in the other CLI tests and the stale-temporary test. Nothing new needs testing; the existing expectations have to compile and check exactly what they checked before.